When the game is installed, for example from a Debian package into /usr/games, its options file can still end up beside the program. That happens whenever the program folder turns out to be writable, as when root plays, which leaves a file that no package owns sitting in a system folder. An installed game should always keep its options in the player's own configuration folder. A game run from a build folder or a portable copy should keep working as it does now.

Today OptionsFolder decides only by write access. If canWrite says yes for the program folder, and for the options file when one exists there, the options stay beside the program. Otherwise they go to userConfigFolder, created with makeFolder. If that folder is empty or cannot be made, the choice falls back to the program folder. Nothing tells an installed program apart from a build folder, so root running the installed game writes into the system folder. I will add a bool installed parameter. When it is true, the program folder is skipped even if it is writable. If creating the per-user folder fails, the per-user path is still returned so that the save reports its own error there.

The installed check compares the running folder with the install folder fixed at build time. It uses std::filesystem::equivalent, so symlinks are resolved. Any error, including a missing install folder, counts as not installed. An empty per-user path still falls back to the program folder; Qt on Unix probably always names one. The caller in Main must compute the flag and pass it in. The tests should keep every uninstalled case and add installed cases: a writable folder, a writable file left beside the program, a system folder, and makeFolder failing. In all of these the expected answer is the user folder.